When the keyboard goes silent or is unplugged partway through reading its installed languages, the scan stops at that slot but still counts as a success. It announces the partial list and keeps it. From then on, asking whether a language is installed, or switching to one, can give a wrong answer, because languages beyond the failed slot are simply missing. A scan should count as complete only when the keyboard itself refuses a slot. When the keyboard fails to answer or disappears, the caller should learn that the scan failed, and no partial list should be kept or announced.

Right now ReadInstalledLanguages clears m_InstalledLanguages and walks the slots. At the first slot where ReadInstalledLanguageSlot fails, it breaks out of the loop and falls through to the normal ending, which returns true. It makes no difference whether the keyboard refused the slot, never replied, or was unplugged. EnsureInstalledLanguagesRead only rescans when the list is empty and returns nothing. So GetActiveLanguage, IsLanguageInstalled and SetActiveLanguage go on trusting whatever partial list the last scan left behind.

A refusal really marks the end of the installed languages, but silence or a vanished device says nothing about the slots after it. When a slot read fails, I want to ask the data handler why: I check CAppDataHandler::IsKeyboardUnreachable against m_AppDataHandler.LastReadFailure(). If the keyboard is unreachable, I clear the list and return false before the announcement. Otherwise I break as before. I could retry the failed slot, or keep the partial list with a "stale" marker. But an empty list already serves as the "not yet read" state that EnsureInstalledLanguagesRead looks for, so clearing it makes the next query scan again for free.

EnsureInstalledLanguagesRead becomes a bool: the list is either non-empty already or a fresh read succeeds. Its callers then have to stop ignoring it. GetActiveLanguage returns -2, and IsLanguageInstalled and SetActiveLanguage return -1 when the read fails. Those are the values each already uses for its own failures. Folding the check into the existing IsConnected guard keeps this short. The header comment on ReadInstalledLanguages should state the false / no list / no signal contract. One known edge: a keyboard with truly no languages leaves the list empty, so it is probably rescanned on every query, as it already is today.

The test should inject one fault on command 0x21 after the first request and cover three cases. A refusal gives true, the list {180}, one sig_InstalledLanguages, and exactly two 0x21 requests. It should also show that IsLanguageInstalled(200) then answers 0. Silence gives false, an empty list, no signal and two requests, and a later IsLanguageInstalled(200) rescans and finds it (1). An unplug gives false and then -1.